The cable, network and call-in link tests each carry their own long, nearly identical staged script for the same scenario. A relay client connects, an echo goes through, the link is lost, the window shows the alarm, the port reopens, and a second echo goes through on the same connection. The copies have already drifted in what they check and in how they wait for the alarm. I want one shared description of "the link survives a loss" that each test uses, passing only how the loss happens and when the far side comes back, so the checks stay the same everywhere.

Today unplugAndReplugKeepTheClientConnected builds a TLinkScript with a five-stage switch. It waits for TCommandState::Connected and connects a TRelayClient to F->ServerPort. It waits for SetupProgramConnected and echoes a payload containing 0x00 and 0xFF bytes. Then it sends SIGUSR1 to the device, which replugs after 1500 ms because of --replug-after. It waits for the "Прибор недоступен" label with the alarm colour and for "Порт успешно переоткрыт" in the log. It then checks "Подключен", the normal colour, the reopen-attempt log line and that the client is still connected, and echoes a second frame with seq 2. Finally it clicks URLLabel1 and, after ExpectIdle, waits for the client to close. serverGoneAndBack and deviceDropsAndCallsAgain repeat this almost stage for stage. The trigger differs: stopping FServer in one and signalling the calling device in the other. The network test also has a restart condition driven by a heartbeat tick counter.

The copies already disagree. The cable test latches sawAlarm because the alarm can be gone by the time a later tick looks. The network test instead waits for the label text at a single stage. Payloads and which fields get compared also vary. I want one helper, RunLinkThroughLoss, that takes the fixture, a callable that causes the loss, a callable that decides whether the far side may come back, and a stage counter to report on failure. For the cable case the device returns by itself, so the come-back callable just returns true. The network test can pass a callable that starts the server once half a second has passed and a reopen attempt is logged. That drops the QTimer heartbeat and uses a QElapsedTimer instead.

I prefer this to a base fixture class with overridable stages, because the three suites already differ in how they start. A plain function with two lambdas is easier to read at the call site. Keeping the stage as an out-parameter lets QVERIFY2 report where it stuck, as the old Succeeded message did.

The helper has to keep the latched alarm check, because the cable replug may make the alarm brief. It must still check the reopen-attempt log line and that the client stayed connected before the second echo. Since the client becomes internal to the helper, the helper itself should confirm the client is closed after the window shuts. The test body keeps only ExpectIdle. The payload should keep 0x00 and 0xFF so byte escaping stays covered.

Each test should still pin down the same things. The first echo matches byte for byte. The alarm is seen with the right text and colour. The port reopens. The same client connection carries a second frame with seq 2 and an exact payload. The connection closes cleanly when the setup program's window is dismissed.